When the prober is used for plain reachability checks, every device connection still formats its log lines: the resolved address list, each "connecting to" line, per-read byte counts, every frame line and dropped-byte notices. This happens even when no caller will ever read that log. On busy links this wastes time on string building for nothing. Callers that do not want a connection log should be able to say so per probe. A connection should then skip building log text while nobody sharing it wants it, and keep logging fully for callers that do.

Today TDeviceLink decides whether to log only by checking that FHandlers->OnLog is set. OnResolved joins the candidate addresses, Receive formats a byte count for every read, and DeliverFrames builds a FrameLogLine for every frame, all behind that same test. TryNextAddress and the dropped-bytes notice in DeliverFrames call Log unguarded, so their strings are built whatever Log then does. The prober always installs OnLog, because one session can be shared by several waiters. So the guard is always true, and the link formats everything even when every waiter would throw the lines away.

Clearing OnLog is not enough, because whether anyone wants the log changes over the session's life as waiters join and leave. So I am adding an optional LogWanted predicate to THandlers and a private Logging() helper. It answers true when OnLog is set and LogWanted is either unset or returns true. Leaving LogWanted empty keeps today's behaviour for other users of TDeviceConnection. Every place that now tests OnLog uses Logging(), including Log itself. The two unguarded call sites also get the check, so their string concatenation is skipped too. In the prober, Probe takes a withLog flag that defaults to true and is stored on the waiter. LogWanted returns true if any waiter in the session wants the log, and OnLog appends only to those waiters. A waiter that opted out gets no connection lines even if it joins mid-session, so its own Log lacks them, which matches the header comment that the result "may lack" connection lines.

Tests should check three things. With only non-logging waiters, no lines are formatted or delivered. With a mix, only the waiter that asked for the log receives lines. A connection without LogWanted logs as before.